The options test BurstsArePacedDeliveryOnly also fixes the default burst under --throttle and rejects "--burst-ms 0". Those are separate behaviours that may change without touching pacing. It should check only that bursts need paced delivery, so unrelated option changes don't break it.

The test now checks four things. "--throttle --burst-ms 1" parses and sets line.burst to one millisecond. A plain "--throttle" leaves line.burst at zero. "--burst-ms 1" without --throttle is a kError. "--throttle --burst-ms 0" is also a kError, and it reuses the same `bad` options object. Only the first and third match what the test's name promises. The default value and the handling of zero are policies of their own, and pinning them here ties this test to choices it is not about.

I'll keep the positive parse and the unpaced rejection, with its message "unpaced replies come whole anyway". I'll rename the options object to `unpaced` so it says what it holds. If the default or the zero rule matters, it needs its own test, and I still need to check whether one exists. In a related window test, the exact "pRange" label text is also over-specified and goes away, while its paint and size checks stay.